The `vegctl check` command describes itself and its options in English in `--help`. Its users work in Russian, and the desktop program's menu items it refers to, such as File -> Load, have Russian names. The help text for `check` and its FILE and `--settings` options should read in Russian, consistent with the other subcommands.

Today `addCheckCommands` registers the `check` subcommand with an English description. The description says the command loads a .veg file as File -> Load does, prints one line per finding (ERROR or WARNING, where, what, separated by tabs) followed by a summary, and exits 0 when there is no ERROR and 1 otherwise. The FILE option is called "configuration file". The `--settings` option mentions the database folders (BaseK19) and task names (DopNastr). The other subcommands, such as edit, dump, new, resave and diff, are being translated at the same time, so check has to match them.

I only translate the help strings. The literal tokens ERROR and WARNING stay as they are, because they are the actual output the command prints and scripts may match on them. I also keep the option names, the section names BaseK19 and DopNastr, and the exit codes unchanged. For shared phrases I use the wording the other commands use: "файл конфигурации", "Файл -> Загрузить", and "файл настроек программы". The behaviour of the callback does not change. A test could assert that `check --help` contains the Russian text and still lists FILE and `--settings`.